A picture box or form sized to a huge, infinite or not-a-number extent gets a nonsense canvas size. The cast from twips to pixels overflows or is undefined, so drawing breaks. Any size should give a canvas that can actually be drawn on: at least one pixel, capped at a workable maximum.

Right now PictureBox::CanvasPixelSize divides Width() and Height() by 15, casts the result straight to int, subtracts twice the border, and clamps only from below to 1. When the twips value is beyond int range, infinite or NaN, that cast is undefined. Even a large finite value yields a canvas far too big to allocate. Form::CanvasPixelSize has the same flaw with its 8 and 31 pixel frame. So I'm moving both onto a shared CanvasSide(twips, frame) declared in a CanvasSide header. It uses rt::IntegerIfInRange for the conversion and subtracts the frame in long long so that cannot overflow. It clamps to between 1 and kMaxCanvasSide. A value that can't be converted maps to the maximum when it is positive, which includes infinity, and to 1 otherwise, which includes NaN.

PictureBox then just passes 2 * border as the frame. The test should sweep 300 pixels, 1e10 pixels' worth of twips, 1e300, infinity, NaN and 0. For each it checks ScaleWidth on the box and ScaleHeight on the form, the form with 31 taken off below the cap. It should also draw and read back a pixel at kMaxCanvasSide - 1 to show that a canvas at the cap really exists.